The unit controller cannot be driven by anything but the main window. Its signals mirror that window's widgets (an enable flag for the configure button, the port list, the id list and its caption, a box to pop up, a digits field), and its only road is the window's. Other front ends, such as the command line or a station row, have to reach into the session, the port and the timers to choose what a unit does after it identifies itself. Each way a run can end arrives through a different signal, with no single result to word or count.

A unit restarting with new firmware leaves the bus. Nothing brings the port back when it returns, so a run through the controller cannot check that the unit came back.

Wanted: every view chooses the road a unit takes after identification. It learns who the unit is and how the road ended through one typed result. It gets progress with an estimate of speed and time left, and is told when the port is lost. The unit's return after a firmware restart is awaited, and the port is reopened for it by itself.

Today the controller is a thin shell around the session. It forwards getConfig, firmwareUpdate and restoreIdList, and it hands out session(), port() and timer(n), where timer 6 is the no-answer timer and timer 7 the wait for a restarting unit. Its signals are the window's widgets in disguise: setConfigEnabledChanged, portListEnabledChanged, idListed, idListCountChanged, edit1Changed and boxRequested. How a run ends is spread over noAnswer, operationModeNotice, unitDidNotReturn and operationFinished carrying a session::Finished. A view that is not the window has to reach through those accessors to pace anything, which goes against the header's own promise that a view never paces the protocol.

The cause is that the road after identification lives in the session as the window's road. Firmware or read follow by themselves, and a preset replaces an invalid record. Anyone else has to drive each step by hand. So I let the view hand the session a Plan through setPlan, with the window's road as the default. The session's own notes say it keeps the road of the unit now on the port, and where it stands on it. Every road ends with one Outcome whose Kind names the reason: no unit, port lost, operation mode, left alone, discontinued, needs firmware, firmware not taken, did not return, other unit returned, invalid configuration, refused, timeout, read-back differs, interrupted. Those kinds have stable names for the command line to print. I could have kept the many signals and added a plan beside them, but then every view would still have to rebuild "how did it end" from four sources.

The header then shrinks to signals a view can word on its own. progressChanged carries a Progress value instead of position, maximum and operation. unitIdentified carries the unit and whether it joins the production list, and leaveAlone lets a handler stop that unit's road there. unitRestarting says new firmware went in, and operationFinished carries the Outcome. portLost becomes a public signal, and the private handler is renamed lost to free the name. The box, id-list and edit1 hooks leave the View interface, and the window words these from the outcome. getConfig, firmwareUpdate and restoreIdList go because the plan replaces them. The listed count leaves the session, which now keeps only the last listed identifier. operation() and awaitingReturn() cover what views used to read through session().

The restart is the delicate part. When the unit leaves the bus, I remember the port in restartPort_ and let reopen_ try it every kReopenMs (250 ms), probably through openDevice with quiet set so that failed tries do not flood the log. noReturn_ stays single-shot at kReturnMs and survives the close. When it fires, it stops reopen_ and calls session_.returnExpired(), so the session decides between did-not-return and other outcomes. The no-answer timer now ends in an Outcome of kind NoUnit rather than its own signal, so a view sees one ending either way.

For the estimate I record which operation is being estimated, the first position seen and an elapsed timer. Speed comes from steps times bytes per step: 500 for Read and Verify, 48 otherwise. Before 300 ms nothing is guessed, because there is too little to go on. The estimate must reset when the operation changes, otherwise a read following firmware inherits the firmware's start.

A test should pin down that each road yields exactly one operationFinished, with the expected Kind. No answer must give NoUnit, and a return that never comes must give DidNotReturn, with reopen attempts stopping once noReturn_ fires. A unit that returns with a different identity should give OtherUnitReturned. leaveAlone called from a unitIdentified handler must end the road without further frames. Progress should carry no estimate before the threshold and should restart it when the operation changes.